The tile spiral wipe with one-pixel tiles is very slow. Every source row is drawn by its own call, and each call clips, rebuilds the visible runs and records a dirty rectangle. In alpha-blend and colour-key modes each run is also drawn one row at a time. I want this case to cost about the same as larger tiles. The pixels it draws and the area it reports as changed must stay exactly as they are now, in every transition mode, for clipped and unclipped canvases, and for image heights that are not multiples of the tile pattern.

`CWipeCanvas::RunRows` draws a contiguous block of source rows, top to bottom-1, through a sorted list of column runs. It clips one whole-width span to find the rows and columns that can show. It then rebuilds `m_visible` by cutting every run to those columns, even when none is cut. On the slow path it draws one `DrawSpan` per visible run. On the 32-bit memory path it walks row by row and calls `CopyRun`, the blend kernel or `CopyKeyRows32` on each run with a height of 1. `TileSpiral` calls it once per tile row. With `cell == 1` that means one call per image row, and each call pays the clip, the run rebuild and the `Track` call for a single row. For blend and key modes it also pays a kernel call per run per row, even though those kernels accept pitches and a height.

In a one-pixel spiral the rows repeat with period four: row j uses `runs[j & 3]`. So the fix is to let `RunRows` take a row stride. A call would then mean rows top, top+step, … below bottom, and the caller can hand over every fourth row in one call. The default stays 1 so other callers are unaffected. In `TileSpiral` I keep the existing loop for `cell > 1`. For single-row tiles I walk bands of 64 rows and make four strided calls per band. That keeps each call's working set bounded instead of striding over the whole image four times.

Inside `RunRows`, the clip can move the top down, so the first drawn row has to be rounded up to the stride from the caller's top: `first = top + ceil((all.t - top)/step)*step`. If that lands at or past `all.b`, nothing shows. The row count is `(all.b - 1 - first)/step + 1`. Destination and source addresses start at row `first`, and the pitches are multiplied by `step`. The plain-copy case still walks row by row through the runs so memory is read in order. Blend and key now call the kernel once per run over all the strided rows, passing the pitch minus the run's byte width as the skip. `Track` then covers `m_y + first` to one past the last drawn row. That includes the skipped rows in between, which only over-reports the dirty area. I also check whether the first run starts and the last run ends inside the clip. If so, the caller's runs are used directly and the `m_visible` rebuild is skipped. That relies on the runs being sorted and non-empty, and the header comment should say so.

The slow path has no strided span primitive. When `!m_fast` and `step > 1`, I simply recurse once per row with step 1. That keeps its output identical, and speed there matters less. A `step < 1` is rejected up front so the row arithmetic never divides by zero or loops backwards.

The casts need care. The row count is narrowed to `int` for the kernel height, and `m_dstPitch * step` is narrowed to `LONG`. At a step of 4 and realistic pitches that should fit, but it is worth a glance. Bands shorter than 64 at the bottom, or shorter than 4, must produce no call that draws outside the band. The `top >= bottom` test covers a row offset that falls beyond a short final band.

A test should render the one-pixel spiral at several progress values in copy, blend and key modes. It should compare the result pixel for pixel with a per-row reference that uses step 1. Heights should include values that are not multiples of 4 or 64. One case should clip at the top so `first` has to round up, and another should clip the columns so the run-cutting branch runs. The test should also check that the tracked rectangle covers every written pixel.